The dry-run header and several neighbouring sources have lines that run past the project's column limit, and one member comment is out of line with the comments beside it. The code should be reformatted to the project's line-length and alignment style with no change in behaviour, so that diffs stay readable and automatic formatting stays clean.

In the header, the declaration of dryRunReport keeps the first two parameters and `bool fixedByPolicy` on one line that runs too long. The trailing comment on the sessionExit member of DryRunServices starts one column earlier than the comment on powerActions below it. The same kinds of over-long lines show up elsewhere. In the dry-run source these are the can_ lines, the inhibitor line, the commandActivation call, the routeFor call and the folder line. The dry-run test has long expected-line lists. The header and source of nextRepeatDate also need wrapping. Probably the formatter's column limit was lowered, so I rewrap everything it now flags and leave the rest alone.

This is layout only. No names, signatures, string literals or logic change. The dryRunReport declaration in the header has to match the definition in the source, so I break both after `settings,`. The test also gains an include of engine/session_commands.h, probably for the command parsing it already uses. The existing dry-run tests should pass as they are, and that is the check that no output text has shifted.